The Munsell entry colour gives its CIELAB values as three field texts ("51.57", "-.50"). Callers then have to parse these strings before they can compare or store them. The entry colour should give L*, a* and b* as single-precision numbers, exactly the numbers the fields read as.

Right now `EntryColour::lab` holds strings. The chain path copies `textUtf8(Field::L/A/B)`, and the fast path builds the same text with `formatPicture(lab.x, "###.00")`. I want floats, and both paths must agree bit for bit. On the chain path I read the field text with a strict `from_chars`, which gives 0 for anything else. On the fast path I don't want to format a picture and parse it for every value. So `twoDecimalsNumber` takes the value to a double, multiplies by 100 (exact for a float), rounds half away from zero as the picture does, writes the integer with an "e-2" suffix, and reads that back as a float. The result is the correctly rounded float of the decimal the text names.

For magnitudes of 1e15 hundredths or more, I fall back to formatting the picture and reading it. A test should compare its bit pattern with reading `formatPicture(v, "###.00")`. It should cover signed zeros, eighth-step ties, values from -600 to 600, and huge values. The entry-colour test should compare against the field readings.